Several source files each carry their own private copy of the same helper that renders an integer with thousands separators for messages. The copies should be one shared routine, so that grouped numbers in warnings and refusals look alike everywhere and any later change to the format happens in one place.

Today this file, the warning-text file, the mesh reader, the gzip decompressor and the conversion code each define a file-local Grouped in an anonymous namespace. Each one formats through FormatFloat with "#,##0" after a cast to double. The conversion file even needs two overloads, one for int64_t and one for uint64_t. These are duplicates waiting to drift apart. I will call a single GroupedText, declared once in a shared header, from every one of these files. In this file the only user is the counted lambda in RefuseNothingToConvert, so I delete the local helper and switch that one call.

The shared routine has to accept both signed and unsigned 64-bit values, because CheckOutputBound passes a uint64_t. It also has to give the same text as the old helpers, "#,##0" digits with grouping. Routing through double loses precision above 2^53, so the shared version might format integers directly instead. I still need to decide that. A test should pin down 0, 1, 1,000, a negative value and a value near the int64 maximum. It should also check that singular and plural wording stays the same in messages such as "1 recording".